The check that collects printed format strings from source files only notices std::printf and std::fputs calls. Text written with std::fprintf or report_printf goes unchecked, so those messages escape scrutiny. It should cover those calls too, including ones that name a stream first.

Right now printed_formats matches only "std::printf(" or "std::fputs(" followed directly by one or more adjacent string literals. Capture group 2 holds the literals, which are then split and unescaped. Any std::fprintf(stderr, "...") call is skipped. So is a report_printf call, since neither name is in the alternation and the leading stream argument breaks the match on the literal. I widen the alternation to the four callee names. Then I allow an optional single word followed by a comma before the literals, which covers a stream such as stderr. The callee is now part of group 1 and the literals stay in group 2, so the loop reading (*it)[2] needs no change.

The optional prefix accepts only a plain identifier. An expression such as a member access or a call as the first argument would still be missed, and I accept that. A report_printf whose first argument is itself the literal still matches, because the prefix is optional. A test should pin down all four call forms, with and without a leading stream, and adjacent literals still being joined.